Printing a plan has gaps a user runs into. If the paper is changed in the print preview after a scale was picked for another size, the printed page can differ from the preview and can keep a scale that no longer fits, so the plan may be cut off. The dialog does not propose the plan's own name as the PDF. The paper is not turned to suit the room's shape. A PDF that cannot be written fails without a message. The printed page should also show the date, product names and sizes.

The print command tests stub out both print dialogs. The printer stub records how often it was asked and with what title, then points the printer at a test PDF. The preview stub simply calls the paint callback on that same printer, as if the preview's print button had been pressed at once. That stub can never catch the cases I care about. The paper is never changed inside the preview, and the output is never compared with what the preview showed. The stub also does not look at what the program offered the dialog, so nothing checks the proposed file name or the orientation.

The fix to the stubs follows from that. The printer stub now records the printer's outputFileName and pageLayout().orientation() before it overwrites them, so a test can check what the program proposed. The preview stub takes an optional changePaper callback that plays the user picking other paper. It then paints into a separate high-resolution PDF printer named preview.pdf, using the printer's page layout as it stands at that moment. That file stands for what the preview displays. It still returns true, which means its print button was pressed. I reset changePaper in init so one test's paper change cannot leak into the next.

The main new test opens the furnished room and answers the scale dialog with 1:20 while the paper is A4. It checks that 1:20 was enabled, then switches to A5 portrait in the preview. With 5 mm margins, A5 leaves 138 by 152 mm for the plan, and 3300 mm then needs 1:24. So the PDF must say 1:24 and not 1:20. Its text must equal the preview file's text, and pdfinfo must report A5. This pins down three things: the scale is judged again against the paper actually printed on, the plan is never cut off, and the file is what the preview showed. The same test checks that exactly one printer dialog and one preview appeared, that no messages were shown, and that the proposed PDF is furnished.pdf beside the plan. It skips when poppler-utils are missing, as the other PDF checks do.

For the write failure, I create a plain file called blocker and aim the PDF at blocker/plan.pdf, so the target's folder is a file. One message must appear. It must start with the caption of error 11000 followed by ": " and must contain the path. No file may exist afterwards. The preview is still shown once and nothing else is asked. The new writer returns a reason string, so the message can say why.

Orientation gets a data-driven test. A room written as 500 by 150 should be offered landscape, and 150 by 500 portrait. The printer dialog is cancelled, because only the offered layout matters. I default offeredOrientation to Portrait so an untouched value is still a valid enum.

The existing content test needs new expectations to match the new page. The model and series captions 6010 and 6030 give way to 7510 and 7514. The page now also carries the print date from PrintDate in the current language. Product names come from the same ProductListRows the page uses, through a small NameOf helper, rather than from the catalogue description. A product size must appear with the locale's decimal mark: 82.5 in English, 82,5 otherwise.